The fuzzing harness covers the atlas, images, audio, screens, scripts, the wave save, unlock and progress files, and the command line. It does not cover the player's settings, hint and tower-priority files, which the game also reads from disk and which a user can damage or edit by hand. These need the same treatment. Any bytes in them must read to in-range values. Reading them must leave every file alone. What the game writes back from them must read back the same. Without this, a crash or a silently wrong value in these small files goes unnoticed.

The harness keeps a table of named readers, each of which takes fuzzer bytes, writes them as an input file in the scratch folder and runs the game's loader over it. Settings, hints and priorities are missing from that table. Each of these three files is plain text with line-based parsing and a byte cap. The priority loader in particular has had rough edges. Its number check stopped at the first zero byte, so a number with a zero byte inside it was taken as whole. Its error messages printed raw bytes with a forty-character cut. Those loader fixes are going in alongside this work, and the fuzzer should hold them in place.

Beyond "does not crash", I want each reader to check a small property. The first is that reading changes no file. I check this by listing the scratch folder, with each regular file's size and last write time in a map, before and after the read, and aborting if the two listings differ. Comparing contents would be stronger but costs more per run. Size and time are enough to catch a loader that rewrites, renames or cleans up.

For settings, `Settings::read` must give music and effects volumes between 0 and 100 inclusive and a fast speed of 2, 4 or 8. If `write` succeeds, a fresh read must compare equal, which needs `Settings` to support equality. That still needs a look. For hints, `hintfile::read` followed by `hintfile::write` and a second read must give the same done flag for each of the `kCount` hints. In both cases a failed write simply ends the run, because a write that cannot happen is not a bug in the reader.

Priorities are harder because the loader works on a world rather than returning a value. I use the shared save world at mission 50. If that mission's first tower site is not built, I reset the level the way the world was built, with message boxes captured and missing art ignored. Then I restore a tower on the first site of each family, so that both lists hold a built tower for a priority to land on. Before and after `loadPriorities` I take every site's number, built flag, class times ten plus level, and priority, in list order. Only the priority may change. Money and lives must stay put. Every priority must fall within the known range, and an unbuilt site must keep the class rule. Then `savePriorities` and another load must give the same sites. Resetting only when the first site is unbuilt avoids paying for a level reset on every input. It does assume that no earlier reader tears those towers down, which is probably true but is worth confirming against the save reader that shares the world.

An empty file, a file cut at the byte cap, CR LF line ends and zero bytes inside a word are the cases I expect the fuzzer to reach fastest. Cut lines now get dropped rather than read short. A zero byte inside a priority name now yields -1 instead of matching a shorter name. The new headers are the towers' two list types, the priority constants, and the hint, priority and settings save modules, plus `map` and `array`.

A test in the settings suite should pin down three things on fixed inputs. A line cut by the byte cap is dropped. CR LF reads as LF. Binary garbage reaches standard error only as printable escapes. The kill test should check that the priorities file beside the wave save is always absent or one of the two whole contents it expects.